Looking up a key in a large INI file is slower than it needs to be when the wanted section sits far down or is missing. Until the section is found, the scanner still walks every line in full, even though only section headers matter at that point. I want that search to skip ahead to candidate headers, so lookups in big driver or data-source files stay fast. What counts as a header must not change: a '[' inside a value or a comment is not a header, leading blanks are allowed, and a lone carriage return still ends a line.

Today `find` makes one pass with `nextLine`, from `m_start` to the end. For each line it trims, looks at the first unit, and branches: a '[' line gets its name cut out up to ']' and compared with `sameName`, and everything else is skipped until `sectionFound` is set. Before the section turns up, each line still costs a full scan for its end and a trim, only to be thrown away. Headers are rare, so most of that work is wasted.

I'll split `find` into two phases. In the first, I only look for header lines. I jump from one '[' to the next with a fast search: `memchr` for single-byte units and `std::find` otherwise, in a small `indexOf` helper. For each bracket I walk back over blanks to see whether it starts its line, meaning it is at `m_start` or follows '\r' or '\n'. If it does, I hand that line start to `nextLine` and compare the name. If it doesn't, I resume after the bracket. The name extraction moves into its own `headerName` so the first phase can call it. Once the section is found, the second phase is the old line loop, which stops at the next '[' line because only the first block of a section counts. I'm not searching for a newline followed by '[' instead. That would miss headers with leading blanks and lines ended by a lone '\r', which this file's line handling accepts.

Two edge cases need care. The backward walk must stop at '\r' explicitly, not rely on `isBlank`. `isBlank` probably treats some control units as blank, and a blank-looking '\r' would let the walk run into the previous line. The walk must also never go below `m_start`. A '[' in a value like `x=[S]` or in a comment like `; [S]` has a non-blank unit before it on the same line, so it is rejected. If no more brackets exist, or `nextLine` fails at the candidate, I return the default match with the section not found, which is the same result the old loop gives.

The header declaring the class needs the two new private members. The includes for `std::find` and `memchr` have to be added. I also want to check that `nextLine` reads a line correctly when handed the exact line start I compute, and that `isBlank` really covers what `trimmed` strips before '['.

Tests should pin down that brackets inside values and comments are ignored, and that the real header after them is still found. They should also cover a header reached only through lone '\r' terminators, with a blank-like unit such as 0x1A before the bracket. The existing cases, like a header without ']' or with '=' in its name, should keep passing unchanged.